When saving directly entered readings fails, the dialog shows a fixed English message, and so do many other error messages across the app. Users running another language see untranslated text. These failure messages should come from the active language file like the rest of the interface.

Today CManualInputDlg::OnAdd restores readings to the saved copy when the file write fails. It then shows kSaveFailedText, a constant whose comment says no language file carries a text for it. Every other string the dialog shows comes through g_langQuestionSet, so this one message ignores the user's language. The same pattern shows up in the data list, add-user, user-settings, print and mail code, each with its own literal. I am bringing them all into one language-driven message set. Here that means g_langMessages.m_strDirectInputNotSaved, which replaces the constant.

I am giving the direct-input and deletion failures separate entries. A shared text would tell the user the wrong thing in one of the two places. The restore-then-return behaviour stays the same.

The language loader and every language file probably need the new key. A missing entry should fall back to English, not show a blank box. A test should check that a failed save leaves readings unchanged and shows the text of the loaded language.